When a comparison on a JSON member is wrong, the filter error message names the field as just "json", for example "json takes a quoted text, ... not 'abc'". It should name the member path as the user wrote it, such as "json.a", so the user can tell which member is at fault.

Today the comparison parser builds every error about a field from field.name. For a JSON member that name is simply "json", and the path the user wrote after it is dropped. This affects several messages: "an operator after '...'", "'op' does not apply to ...", "... is compared with true or false", and the "takes ..., not ..." failure in ValueCall. I want one label, computed once in the comparison parser. For JSON fields it is "json." followed by the path, and for every other field it is field.name. ValueCall then needs that label passed in, because it receives the field and the path but not the label.

A long path would swell the message. The word-cutting logic in Describe already trims at 40 bytes on a UTF-8 boundary, so I move it into a shared Shortened helper and use it for the path as well. Describe keeps its current output for words. Tests should check that "json.a = abc" now reports "json.a takes ..." at column 10, and that messages for non-JSON fields stay the same.